When a player's comments quote an earlier game record, or just contain the word "beginvortgm", reading the text treats the quote as a separate record and miscounts or misreads the game. Quoted records should stay part of the comments. A record cut short should still be reported incomplete, even when a whole quoted record follows it.

This file defines its own literal markers "beginvortgm", "endvortgm" and "endvortcomments". The reader that splits text into records has its own copies of the begin and end markers and cuts at every begin marker. That is why a record quoted in comments becomes a record of its own. The splitter needs to learn where a record's comments end: after the end marker it looks for the comments marker, and only then for the next begin marker. If there is no comments marker, it searches from the end marker. A begin marker that comes before the end marker still closes the record, so a record cut short is not read on into the next one. Now that the reader needs the comments marker too, I want one shared definition so the writer, the parser and the splitter can never disagree.

So I put the three markers in the shared header next to ContainsRecordMarkers. In this file I keep the local names BeginMarker, EndMarker and CommentsMarker but bind them to the shared constants, so the rest of the file stays as it is. The white and black player markers stay local. Tests should pin two things. First, comments holding the bare word, or a whole quoted record, still read as one record, and as two when quoted below a newer record. Second, a cut record followed by a whole quoted one throws RecordIncomplete.